Picking a light preset from the presets menu should ask before replacing all 16 button names and MIDI notes. Today that question is a QML popup inside the panel. It should be a native alert with "Apply Preset" and "Cancel" that tests can answer, so only an explicit Apply changes anything.

Today the engine's applyLightPreset rewrites the button names and notes at once. The confirmation is a popup in the light-cues panel, presetAlert with its own apply and cancel buttons, so tests have to wait for it to open and click inside it. I want the engine to ask through m_services.dialogs with a Dialogs::Alert, the same way other confirmations probably go. The alert has a message, an informative line saying timeline cues stay on their button numbers, and the buttons "Apply Preset" then "Cancel". Only answer 0 applies. Because Return picks the first button and Esc the last, Cancel goes last.

The QML menu should call confirmLightPreset, and the old popup can go. The test sets fixture.dialogs.alertAnswers. It checks the recorded alert's message and buttons, that Cancel leaves the names and midiSendNoteOff alone, that Apply loads the ShowXpress names and notes, and that the presets menu has closed before the question appears.